Resampling for detection always fills the guide plane and the carrier plane together, so every detection thread must hold two full-size float planes at once. On large images, or with many threads, that memory is hard to find. I need a way to resample either plane by itself, and it must give exactly the samples the two-plane call gives. A search with one plane's memory could then fill the guide, search it, and refill the same memory with the carrier. Asking for both through the single-plane call should write nothing and return 1. The per-plane passes should not be slower than they need to be.

Right now `ResampleToPlanes` builds one `PlaneSink` that holds both planes. `Put` writes `(green + red) * 0.5f` into the guide row and `blue` into the carrier row. When enlarging, `SumSourceRow` fills `sums[3 * q + c]` for all three channels, one source row at a time. The vertical half is a scalar loop: it blends the upper and lower sums, casts each channel to float, and hands all three to the sink. When reducing, the loop over `c` also always covers all three channels. Nothing here lets a caller get one plane alone, and no existing path skips the channels a plane does not use.

I will make `PlaneSink` a template on the content it fills. It will carry its own channel range: the guide needs green and red (channels 1 to 2), the carrier needs only blue (channel 0), and both together need 0 to 2. `ThreeChannelSink` gets the same constants set to 0 and 2, so the generic `Reduce` code can limit its channel loop with `Sink::kFirstChannel` and `Sink::kLastChannel`. I prefer a compile-time parameter to a runtime flag. With `if constexpr`, each variant reads and writes only its own rows and works out only its own channels. A runtime check inside the inner loops would cost something on every sample. Computing everything and throwing half away would waste the time this split is meant to save.

The enlarge path is also where I will vectorise the vertical half. For that, the sums should be laid out channel by channel, `sums[c * out_width + q]`, so each channel is one contiguous line that the vertical pass can read with plain lane loads. The row buffer size does not change; it is still three channels times `out_width` doubles per row. `SumSourceRow` is templated on the channel range and skips channels the sink does not take. The new vertical routine computes `(float)(up * upper_weight + down * fy)` in double lanes and converts with `__builtin_convertvector`. It uses 4 lanes under AVX2 and 2 otherwise, and a scalar tail covers the columns left when the width is not a multiple of the lane count. The lane code has to do the same operations in the same order as the tail, in double, converting only at the end, so every column matches the scalar path. The sink's `Row` now just moves the guide and carrier row pointers; the writing moves into the vertical routine.

`ResampleToPlanes` keeps its signature and calls a shared templated body with the both-planes content. The new single-plane entry point switches on the requested content. It passes an empty `FloatPlane` for the plane it does not fill, and it returns `kResultRefused` for `kBoth` without writing anything. This relies on each sink variant never touching the plane it was not built for, which the `if constexpr` guards ensure.

The header has to declare the new `PlaneContent` enum and the single-plane function. The detection code then decides when one plane of memory is enough: it resamples the guide, searches it, and then resamples the carrier into the same buffer. `DetectWorkspace::FitPlanes` needs a one-plane branch. I still need to check that nothing else depended on the old interleaved `sums` layout. `EnlargeBySourceRows` is now planes-only; any other caller of it probably needs a look.

The test that matters most is exactness. For several scales that enlarge and several that reduce, and for widths just around 2 and 4 lanes, the guide and the carrier from the single-plane call must be bitwise equal to the planes from `ResampleToPlanes`. This must hold with AVX2 forced both on and off. A second check is that passing both through the single-plane call writes nothing and returns 1.